The main window offers no way to take back a polygon edit. Moving, adding or deleting a vertex by mistake, or resetting a side's vertices, cannot be undone. The window also gives no sign that the open project differs from its file. It asks "save before quitting?" even when the user is only opening another project. It asks whether or not anything changed. Reopening a recent project means browsing for it again.

Wanted: undo and redo of polygon edits, a title that marks unsaved changes, a save question worded for the situation and asked only when there are unsaved changes, and a short list of recent projects in the File menu. Keyboard shortcuts for the edit modes are also wanted.

Today TFMain holds the open project, its two image windows and the editing state. It implements ImageWindowHost only so far as listing polygons and showing the pointer position. Edits happen inside the image windows, and nothing records what they were. askSaveAndClose takes no argument, and it uses a single question that ends "avant de quitter ?" even when a project is being replaced. There is no notion of "clean" either, so the question probably cannot be skipped when nothing changed.

I'll make the main window the owner of an undo history: a QUndoStack created in the constructor and parented to the window. The window will also be the EditTarget that undo commands act on, through applySnapshot. The image windows already talk to the host, so the host interface grows. There is chooseEditMode, so that keys A, M, D and F in an image window switch mode. There are beginPolygonEdit and endPolygonEdit, so a gesture brackets a step. TFMain captures an EditSnapshot at begin into pendingEdit_. At end, recordEdit pushes a command named by the "what" text, so the menu can read "Annuler déplacement du sommet". Keeping the snapshot in the host rather than in each image window keeps a single history for both sides, which is what the user expects from one Edit menu. The overload taking a VertexStore lets released vertices be kept, so an undo can give them back. Gesture-less edits like reinitialising a side go through the same path. That is why clearVertices stops being static and now takes a window reference, an undo caption and a ResultsEffect. Where tool results depend on the vertices, forgetPoints clears their flags and interest points, and the effect tells the snapshot how to treat them.

Undo while a drag is in flight is the dangerous case. undoEdit and redoEdit must first end the gesture (finishGestures) so that pendingEdit_ is not left dangling or applied over a half-moved vertex. The stack's clean state gives "differs from its file" for free. I'll connect cleanChanged to updateTitle and pass CloseReason into askSaveAndClose, so it asks only when not clean. The quit path uses kQuitQuestion and every other path uses kContinueQuestion. Closing or loading a project must also clear the stack, and saving must mark it clean. I still need to check each caller of askSaveAndClose for the right reason.

Recent projects go in QSettings in INI form under the user scope, keyed "projetsRecents", capped at kRecentProjectCount (4). rememberRecentProject runs on open and on save. A stale entry that no longer reads as a project file is dropped by forgetRecentProject after an error box with kInvalidProjectFile. The submenu Projetsrecents1 is refilled each time it changes. openProjectFile factors the common path for the dialog and the recent list. Nouveauprojet1Click and a Sauverprojetsous1 action join the file commands.

The mode buttons besides Arrow become members (SpeedButtonAdd, Move, Del, Adjust) so that chooseEditMode from a key press can check the right one via speedButton(mode). The Adjust button gets a drawn picture.

For tests, the recording host in the image-window tests needs the new overrides: chosen modes, edits begun, and edit names in order. A test should pin down that a move gesture produces exactly one begin and one named end, and that a mode key reaches chooseEditMode. A test should also check that the scroll area settles before events are sent. On the main window, tests should show that undo restores vertices and that redo reapplies them, and that the title and save question follow the clean state. The recent list should keep at most four entries, most recent first.